The XPath code has two hand-written iterative walks over the nodes below a node. One is the document-order walk used by axis evaluation. The other is the text collection that builds an element's string value. They repeat the same explicit-stack loop. That loop exists so deeply nested documents don't overflow the call stack. There should be a single document-order traversal that both places use, so that fixing or changing it happens in one spot.

Today `walkBelow` lives in the axis-evaluation source next to `walkBelowReverse`. It keeps a vector of `Level` entries holding `Kids` and a `next` index. It skips `Kind::Other`, calls the visitor with the node and its kind, stops early when the visitor returns false, and descends only into elements that have children. `appendTextBelow` copies the same loop inline with a switch on `kindOf`. Neither can reach the other's template, so I'm moving `walkBelow` into the tree-walk header beside `forEachAttributeNode`. I'm also carrying over the comment about why it uses an explicit stack. The header then needs `<vector>` and probably "xpath/xpath_impl.h" for `Kind`, `Kids` and `kidsOf`. I'll check that the include order doesn't create a cycle.

`appendTextBelow` becomes a lambda that appends the value of each text node and always returns true. Skipping `Kind::Other` in the walker matches the old default branch. Pushing a level only when an element has children just avoids an empty level. `walkBelowReverse` stays where it is, since only forward order is shared.

Tests should pin down three things: string values over mixed content, including comments, PIs and nested elements; results of the descendant axis; and a very deep document that must not overflow the stack.